In the Blitz level, a player who reaches the goal exactly as the countdown hits zero is told the time is up and does not get the win. Reaching the goal as time ends should count as a win and be recorded immediately. Otherwise leaving the level before the pending turn finishes can lose it.

Right now, in lvCorvaloBlitz::TimeUpCheck, once the countdown has started and GetRemaining() returns 0, the level sets mOutcome to kTimeUp, disables input, stops the goal blink and moves mBlock to kBlockDecided. It never checks mUser->quota. So a goal already met at that moment is reported as time up. Booking the win later, after the pending turn settles, doesn't fix it. The goal only ever falls, so the win is already certain, and any way out of the level taken before that turn ends would still cost the player the win. So when quota is 0 at time-up, I call DecideWon() right away and keep the time-up branch only for the case where the goal is unmet.

The Rome level has the same ordering fault in GoalRule, where time-up is checked before goal == 0. It gets the same change in another form: the goal check comes first. A test should reach quota 0 on the very tick the countdown runs out and expect a won outcome that is booked before the turn ends. A second test should run out the clock with quota above 0 and still expect kTimeUp.